The port monitor signals its event generator on every posted event, even when the queue already holds events the generator has not consumed. Under bursty traffic that means redundant wakeups and signal calls. The generator should be woken only when it could actually be waiting, and no event may be missed.

Right now Post takes FQueueLock, either drops the event and marks FDropping when the queue has reached FQueueLimit, or appends it. After releasing the lock, every successful append calls FEventSignal.SetEvent. The generator side probably checks the queue first in WaitForEvent and blocks on the signal only when the queue is empty. So a SetEvent aimed at a non-empty queue wakes nothing new. It just re-arms the signal and costs a kernel call per event. The comment I'm adding relies on that wait order, and I still need to confirm it in WaitForEvent.

My plan is to record, under the lock, whether the queue was empty just before the push, and to signal only in that case. I prefer this to signalling only after a quiet period or batching the calls: it keeps the wakeup tied to the empty-to-non-empty transition, which is exactly when a waiter can exist.

Edge cases:
- The dropping path still returns before signalling, as it does now.
- If the consumer drains the queue between our unlock and our SetEvent, the signal just stays set, which is harmless.
- The risky case is a consumer that pops under the lock, sees emptiness, and then waits. A push that lands in that window finds an empty queue and does signal, so it is covered.

A test should post many events while the consumer is blocked, then check that all of them are delivered and that the consumer wakes after the first post into an empty queue.